The worker thread that runs layer jobs (filters, rotate and scale, stroke rendering) still detects its own state changes by sleeping and polling. After a job ends, a new launch or a wait can sit idle for up to a full polling interval before it notices the worker is free. Across many short jobs, such as brush strokes, that dead time adds up, and callers have had to add their own spin-waits to work around it. Waiters should wake as soon as the worker starts, finishes a job or becomes free. The existing time limits for a busy or never-started worker must stay the same.

Right now every wait in this worker is a sleep loop. InitInstance sleeps 1 ms at a time until the state leaves myNOTSTARTED, and gives up with "THREAD DO NOT WORK!" once the counter reaches kPolls * kPollMs. Launch polls the started state in 50 ms sleeps, then retries Claim in 50 ms sleeps and returns 0 once the counter reaches kPolls. Wait polls the started state the same way, then loops every kWaitMs (20 ms) until the worker is myIDLE, asking for an abort on each pass if requested. All of these limits come to about 5050 ms. The cost is latency. A job that ends just after a caller went to sleep leaves that caller asleep for the rest of the tick. CJobEndWatch::Finish even yields in a 2 ms spin before calling Wait so it can dodge that tick.

I will replace the polling with a condition variable that state changes signal. SetState becomes the single place that writes m_state. It takes m_waitMutex briefly between the write and notify_all, so a waiter that checks the predicate under the mutex either sees the new state or is already asleep when the wake-up arrives. This matters because m_state is written outside that mutex, for example in Claim under m_lock. I keep a separate std::mutex instead of reusing m_lock, because std::condition_variable needs a std::mutex, and keeping Claim's lock out of the wait path avoids nesting trouble. Shortening the sleeps or waiting on m_event would be the obvious alternatives. Shorter sleeps only shrink the latency without removing it. m_event is how jobs are handed to the thread, so using it for waiters would mix the two directions.

The tricky case is a job that ends and a new one being claimed before the waiter gets to run. A predicate of "state is no longer myRUNNING" would then miss the idle moment and sleep through the end. So SetState(myIDLE) also bumps m_nEnded. WaitForChange records the count on entry and returns when either the state differs from `from` or the count has moved. Launch then simply retries Claim. Wait re-checks for myIDLE, and with abort set it requests an abort on whatever job is running by then, including one launched after the call. If the worker is already idle, WaitForChange(myRUNNING, …) returns at once because the predicate already holds.

The limits stay the same. kBusyLimit is 5050 ms, matching the old kPolls * kPollMs and kPolls sleeps of kPollMs. The start wait in InitInstance, Launch and Wait becomes one WaitStarted with a deadline, and it checks m_bLive each time round, as Wait's start loop did. Launch's busy wait fails with 0 at the deadline as before. Wait keeps no deadline, as it had none before, so it passes time_point::max(), which I handle with a plain wait rather than wait_until on the maximum.

Every other write of m_state has to go through SetState, or a waiter can hang, since Wait has no deadline. ThreadEntry's idle transition and Claim are the ones I know of. Any others, such as a stop or reset path, still need a look. The header gets the new members and includes. CJobEndWatch::Finish can drop its yield spin, because Wait now wakes as soon as the worker goes idle.

Tests should check these things. A Launch issued right after a job returns succeeds without a polling delay. A Launch on a worker kept busy past the limit returns 0. Wait(TRUE) also aborts a job launched while it waits. A worker fresh from InitInstance reports IsReady immediately. A waiter in Launch is released even when the worker goes from running to idle and back to running before it wakes.